There is no way to keep an eye on a few hosts continuously. Users want a Watch List pane that they can dock: it lists hosts, probes them around the clock alongside the other operations, and reports when a host changes state. Like the other panes, it must be listed in the docking-panes menu.

The layout test builds the frame's popup menu with createPopupMenu and expects its first entries to be exactly the known docking panes, in order. The list today ends at "Round Trip Plot". I am adding a new dock, the Watch List, in FramePanes::CreatePanes right after the plot. It gets its own checkable command, is tabified with the plot, and starts hidden. Qt lists every dock widget in the popup menu, so a new entry titled "Watch List" will appear. The test's expected list has to grow, or the comparison of the first panes.size() entries will no longer describe every docking pane.

I expect the new entry to come directly after "Round Trip Plot", because the menu probably follows the order in which the docks are added. That is worth pinning down. The Windows dialog action must still be in the menu, and the test keeps asserting that. The pane's behaviour itself belongs in the desktop operations test, not in this one.